Clearing the SMTP settings with smtp_clear_config should only ever delete the settings file. Today, if an empty folder sits where the settings file belongs, the clear quietly deletes that folder and answers success, hiding a broken setup. The clear should leave the folder alone and fail with the operating system's own error. It should also not claim the settings are gone.

When a folder sits at the settings name, the clear currently deletes it and returns success. The removal probably goes through a general remove call that deletes empty folders as readily as files. I want a removal that only ever deletes a file, so a folder at that name makes the system refuse. On Linux that answer is "Is a directory (os error 21)". On Windows it is error 5, whose text I leave to the system, so the test checks only the "could not remove settings: " prefix and the " (os error 5)" ending. The stored password still goes first, as the existing failed-write test expects.

The new test builds the folder with create_directories and runs the clear. It then checks three things: the failure text for each platform, that the folder still exists, and that smtp_status does not answer ok afterwards. It needs platform/os.h for kWindows. The folder-creation tests elsewhere now expect EEXIST on Linux for a file at the folder's own name and ENOTDIR below one. Those expectations change in the same pass, and I'll check that the way error numbers are mapped still agrees with them.